The scripted DIMSE test peer takes several answers for one request kind through its --on option, separated by semicolons. Semicolons are awkward to pass through a command line, so the answers should be separated by commas, with the usage comment saying the same.

Right now main splits everything after the '=' in an --on value on ';' and turns each piece into an Answer with ParseAnswer. The n-th request of a kind gets the n-th answer, and the last one repeats. A semicolon is a command separator in a shell, so unless the caller quotes it, a value like "store=0;a700" probably breaks apart before it reaches the peer. A comma has no such meaning. It already separates transfer syntaxes in --accept, so using it here is consistent, and --accept is a separate option, so the two don't collide. I am not picking another character such as '+', because a SPEC already uses '+' to join its parts.

I need to make sure nothing inside a single SPEC uses a comma, or the split would cut it apart. Anything that starts the peer with ';' separators must switch to ','. The test-side reader of requests.txt now skips lines with fewer than 9 words instead of 10. I still need to check that this matches what the peer actually writes. A test should give one kind two comma-separated answers and check that the first request gets the first, the second gets the second, and later requests repeat the last.